The notes fuzzer checks only half the round trip. Notes read from XHTML in pieces must write the same RTF as Qt's reader makes of the whole notes, but nothing checks what happens when that RTF is set back as a topic's notes. Setting it and reading it back as XHTML, whether in small pieces or all at once, should give the same result. Without a fuzzed check of this, a new piecewise RTF reading path could drift from a whole read and nothing would catch it.

Today the fuzzer runs readNotesXhtmlInPieces with a piece size of 1 into an RtfWriter. When that holds, it aborts if the finished RTF differs from writeRtf of the document Qt's reader made. The RTF is then thrown away. The RTF reader can now hand a long text on in pieces through readRtfInPieces. It cuts only between plain paragraphs, never beside a table, and never once a numbered list has come. notesGroupXml is probably where that path feeds the XHTML of a topic's notes, so I want the fuzzer to compare the pieced path with a whole read. I take the finished RTF and set it on a fresh MapTopic with setNotesRtf. I widen the bytes straight into a u16string, which is fine because the writer's RTF should be 7-bit. Then I take notesGroupXml with SIZE_MAX as the whole reference. I reset topic.notesXml, which is probably a cache of that output, so the second call really reads again. Then I ask again with 1, the smallest piece size, and abort if the two differ.

To keep this readable I return early when the XHTML read doesn't hold, instead of folding everything into one condition. I pass nullptr for the fourth argument and reuse the "ap" and "cor" namespace prefixes in both calls, so the piece size is the only thing that changes. The header comment needs to name this second round trip.